When a conversion is stopped, it always leaves a shorter WAV file at the target. That suits someone who pressed Stop, but a batch that is meant to be run again needs the target left exactly as it was. Callers need to be able to choose which of these a stop leaves behind, and to learn whether a stop ended the conversion.

Today WriteWavFile takes a WavWriterLimits that only carries MaxDataBytes. On a stop it always patches the sizes and commits the hidden file to the target. It returns nothing, so a caller cannot tell a stopped file from a finished one. I'm turning the struct into WavWriterOptions so it holds behaviour as well as limits, and I'm adding a KeepStoppedFile flag that defaults to true, so current callers keep today's behaviour. When the flag is false and a stop happens, I return early before the commit, and the OutputFile discards the hidden file. Both WriteWavFile and ConvertFile now return false on a stop. I considered adding a separate parameter instead, but a second defaulted argument next to the struct is clumsier than a field with a designated initializer.

The rename reaches ConversionRun's constructor and member, and every test that builds WavWriterLimits{n}. Positional initialisation still works for those tests because MaxDataBytes stays the first field. A new test should write a 100-byte file at the target, stop on the "events" call with KeepStoppedFile false, and then check three things: the result is false, only out.wav remains, and it is still 100 bytes.